The KBX link can hand back wrong data or hang. Replies carry no address, and a unit that answers after its wait (around 270 ms has been seen) can have that reply taken as the reply to the next command. A port that keeps sending, such as a wrong serial device or a babbling unit, can hold a read forever. A reply longer than expected is not treated as a failure.

Every exchange should end within a bounded time. A late or oversized reply should never count as another command's data. A healthy exchange should still cost only its line time.

When opening fails, callers should be able to see why, for example that another program holds the port or that permission is missing, not just "no KBX found".

Today ReceiveReply waits firstWaitMs for the reply to start. Every new byte pushes the deadline kByteGapMs further out, and the loop stops when the deadline passes or when the queue reaches exactly the awaited count. A port that never stops sending therefore never ends the loop, because each byte renews the deadline and `seen == awaited` can be stepped over. After the wait, the code reads whatever is queued, up to kMaxReadBytes, so extra bytes are not treated as a failure. SendFrame purges the buffers before it sends, but that only clears bytes already there. A reply to the previous command that lands after the purge is read as the answer to the new one. Open only traces "no KBX found", although the transport may know the reason.

I plan to cap every receive at kTransactionLimitMs and to break on `seen >= awaited`. More than max(awaited, 1) bytes queued then fails the exchange. Any failed exchange marks the line suspect, and the next SendFrame first waits until the line has been quiet for kQuietMs, dropping what arrives, then purges. Simply making firstWaitMs longer would tax every silent attempt and still leave a gap. Draining after every send would tax healthy exchanges too. Doing it only after a failure keeps the healthy cost at line time, and a silent unit pays the extra. The drain is itself capped at kDrainLimitMs. If the line never goes quiet, I mark it flooded so later exchanges fail at once instead of waiting again. Open resets both flags and records the transport's open-failure text, exposed through openFailure().

The simulator needs a late-reply option (a rate and a delay), and the transport suite needs a matching command-line flag. Tests should check, across many seeds, that a successful read never returns bytes other than the device's. The silence timing test now has to include the quiet wait before each retry.